When a decoder is already decoding several frames at once, each picture conversion still splits its work onto a helper thread. That competes with the decoder for the other processor. Such decoders should have their pictures converted on the caller's thread alone. Other decoders should keep the split.

Today PictureConverter::Convert splits a frame in two whenever the machine has more than one processor and the upper half is nonzero after rounding to kSplitAlignment. The helper converts the lower rows through StartHelper, and the caller converts the rest. That helps when decoding is single-threaded. When the decoder itself runs several frames in parallel, the other processor is already busy, and the helper thread only adds contention and handoff cost.

The converter can't tell how the decoder is threaded, so I'll give it a simple switch, UseHelper, that defaults to true. When it is off, Convert goes straight to the single ConvertPart path, the same one already used for small pictures or single-processor machines. Whoever sets up the decoder probably needs to call it from where the frame-threading choice is made; I still need to check that spot. A test should confirm that with the helper disabled, a tall frame converts fully on one thread and gives the same output as the split path.